The main form and its helpers put up warning and question boxes by calling a global message-box function directly. Nothing can intercept these boxes, so tests of exit, save, clear and export paths block or cannot see what was asked. Every message should go through one replaceable channel owned by the form.

Today the form calls the free function support::ShowMessage, and in a few places support::FileMessage, from many points. These include WriteCheckpointAtExit when the stopped search cannot be saved, SaveChangesFirst, SaveTask's overwrite question, ClearAllBtClick, Edit1BtClick, and the export commands. Because the call is global, a test cannot answer a question or record a warning. I'm giving TPlenixForm a reference to a dialogs::Messages object, passed into the constructor, and routing every box through m_messages.Show. The export commands reach it through m_form.Messages(). The enums move to dialogs::MessageIcon, MessageButtons and MessageResult.

I'm injecting the object rather than swapping a global hook, because that keeps tests independent of one another. FileMessage calls become explicit Error/Ok boxes, which I assume match what FileMessage showed. Whoever constructs the form has to change too. Tests should check that a failed checkpoint write shows a warning with the file name and removes the file. They should also check that answering No or Cancel stops the overwrite and clear actions.